Sweeping a mold along a path can still leave slivers when path vertices crowd each other on a straight stretch. Today only the two places of one segment are checked against each other for the 1 mm minimum. Vertices that lie on a straight line a fraction of a millimetre apart, or a fraction of a millimetre from an open path's end, each still get a section. The triangles between such sections are slivers that no later edit may leave.

Wanted: no two consecutive sections stand within 1 mm on one line. When one must go, the path ends and pinned vertices are kept before plain ones, and of two equal ones the later goes. Tests should pin this down for open, pinned and closed paths.

Right now the sweep puts the mold twice on every segment, once near each end, and once on every split vertex. If a segment's two places come within 1 mm (`VertexSnapping::NEAR`), it drops the one a setback made, the start's when both were. Split vertices never enter that check, and neither does the gap across a node where the path runs straight on. So a line with vertices at 0, 0.0004, 5, 5.0006, 5.0012, 9.9995 and 10 gets a section at every one of them. The existing test `SectionsNeverStandWithinAMillimetreOfEachOther` loops over the triangles and demands a plan height over the longest side of at least 1e-3, but it only covers a corner case.

I want one rule for any two consecutive places on one line. That means along the segment between two corners, counting its split vertices and both end places, and across a straight node whose setbacks are 0. The alternative the code suggests is to keep special-casing segment pairs and add a snap for vertices. That would still miss vertex-to-end and vertex-to-vertex gaps. Instead I rank every place by how firmly the path holds it: a setback place first to go (start before end), then a plain inner vertex, then a pinned vertex, and an open path's end last. The weaker of two close places goes, and the later one when both rank the same. The pin flag therefore has to travel with each inner vertex from `walk` into the split nodes. It applies only on an open path, as the pinned check already does.

The edge cases need care. After a removal the next pair has to be measured from the survivor, not from the removed place. In the chain 5, 5.0006, 5.0012 the middle one goes, and the third stays because it is 1.2 mm from the first. On a ring the closing segment wraps around, and the sides split at a straight vertex should be thinned alike. A sweep left with fewer than two sections, or fewer than three when closed, yields none. I will state that in the class comment, along with the ranking, and adjust the creator's documentation to mention the ordering briefly.

In the test file I first pull the height loop into a helper, `lowestHeight`, that returns the minimum over all triangles. It starts from infinity, which needs `<limits>`. The old test's height loop then reduces to one `EXPECT_GE`, and the new test can reuse it.

The new test takes a symmetric mold and three cases. The first is the collinear open line above, expected to keep 0, 5, 5.0012 and 10: the ends beat the near vertices, and in the chain the later of two goes. The second is an open path with a pinned vertex 0.5 mm after a plain one at 3, expected to keep the pinned 3.0005 between the ends 0 and 10. The third is a closed square-ish ring with a split at 10 and 10.0005 on its bottom side, expected to cross y = 0 at 6, 10 and 14. For each case I check that the tin is non-empty and that the lowest height is at least 1e-3. Then I collect the distinct x of triangle vertices with |y| < 1e-9 and compare them in order with the expected crossings within 1e-9.

This relies on the mold's middle point lying on the path, so each section meets y = 0 exactly once. It also relies on no other section of the ring touching y = 0. The sections near the corners are set back, so that probably holds, but it is worth confirming once the test runs.